The libjpeg fatal-error hook is named `OnFatalError`. It is PascalCase, while its neighbours such as `compress`, `dropMessage` and `dropOutput` use lower camelCase. The name should follow that convention and say what the hook actually does. Behaviour must stay exactly the same.

Right now `OnFatalError` is installed as `errorManager.error_exit` inside `compress`. It reads the `Job` from `cinfo->client_data`, stores `cinfo->err->msg_code` in `job->failureCode`, and longjmps back to `job->escape`. The name breaks the file's camelCase style, and "On..." reads like an event callback. It says nothing about what the function does, which is record the code and leave. `recordFatalError` matches `dropMessage` and `dropOutput`, which are also named by their action.

This is only a rename. The body, the longjmp and the hookup order before `jpeg_create_compress` all stay as they are, and the comment about C++ exceptions still holds. The one reference in `compress` has to change too. It still needs a look whether anything else uses the old name, though since it is probably file-local, likely nothing does. Existing tests of the fatal-error path should still pass, checking that `failureCode` is set and `compress` returns false.